When the simulator's frames name a population that the scene parameters never declared, the live session does not hold back. It probably tracks those elements like any others, so the set grows with every new name and such populations may end up on the stage. Frames that keep introducing new population paths then cost memory without bound. Nobody is told why. I want those populations ignored: nothing drawn for them, nothing kept for them. Each should be named in the log once, with the total number of messages capped, so a misconfigured model is easy to diagnose.

Right now `httpThreadFunc` hands every answer to `FrameParser::parseFrame(body, _allSessionElements)` without checking anything. Every population path in a frame is therefore treated as legitimate, whether or not the scene parameters fetched in `prepare` listed it in `_populationInfos`. A model that names a new path each frame makes the session-wide element set grow for as long as the session runs. Those elements probably reach the stage as well, and the log says nothing about any of it.

My plan is to give the fetch thread the set of population paths the scene parameters name. `start` builds it from `_populationInfos` and moves it into the thread's lambda, alongside the copies of the client, queue, requests and password: the thread then never reads members that a later `prepare` or `start` replaces. `parseFrame` gets a pointer to that set and a second set to fill with the unknown names it finds. A small static `reportUnknownPopulations` logs the newly found ones, remembers them, and empties the unknown set. I could filter after parsing instead, but by then the elements would already be in `_allSessionElements`, and that growth is exactly what I want to stop. `sendFetchWork` also gets the known set by reference, so that it can probably be refreshed when the scene parameters are fetched again after re-authentication. That path in `authenticateAgain` still needs checking. In `start` I also clear `_allSessionElements`, since ids from a previous session belong to its stage and no fetch thread is running at that moment.

There are a few edge cases. The same unknown path shows up in every frame and must be reported only once. A path that changes every frame must not flood the log, so the total number of reports is bounded. A frame that mixes a known population with an unknown one must still deliver the known one. The parser changes needed for this are in other code that I still have to write.

The test replays twenty frames. Each names `/World/Pop/` plus a fresh `/World/Other<i>/` that carries ids and a position. It runs the session for about two seconds, then checks three things: every "is not in the scene parameters" line appears at most once, more than five distinct ones appear, and `/World/Other1` is not a valid prim on the stage.